When a serial PDF run writes every row into one file, the closing message only reports "in eine PDF-Datei geschrieben" and never says which file. Users then have to go looking for the result. The message should name the full path of the written PDF.

In SerialPdf::RunIntoOneFile, a successful run ends with platform.ShowMessage reporting the row and page counts and then a generic "in eine PDF-Datei geschrieben." The chosen target is already known there as *file. I want to name it in the message, passed through WithExtension(*file, ".pdf"). That way the path shown is the one actually written even when the user typed a name without the extension. Printing *file raw could show a path that differs from the file on disk. The wording also changes from "eine" to "die", since the message now points at a specific file. The failure and cancel branches return before the message and stay as they are.

The GUI test SerialPdfThroughTheSettingsWindow compares the captured message against a fixed string, so it has to change too. It should build the expected text from (target / "alle.pdf").string() with QString::fromStdString and expect the full path with the ".pdf" ending. That pins both the new wording and that the path really is included. I should still check that WithExtension doesn't double an extension the user already gave.